Each service finds its command by handing ReadXmlRequest a list of names and then casting the returned index back to its own enum. That duplicates a list-and-enum pairing in every program, and the pairing can silently drift out of step. Services should get their command value directly from a shared name-to-value table, with the same first-match search order.

Right now ReadXmlRequest does two jobs. It parses the body and walks MESSAGE / COMMAND / REQUEST, and it also scans the REQUEST attribute text for the first name in the caller's span. The match is stored as an int index in request.command, or -1 when nothing matches. Callers then cast that index to their enum. The parts reader even range-checks it, and the order-info reader keeps a parallel CommandIndex enum. Reordering a name list without reordering the enum breaks things with no warning. I am moving command recognition into a typed table of name and value pairs, kept in search order, which returns an optional enum. ReadXmlRequest goes back to parsing only and returns true once the elements are found and ID and VERSION are read. The command field and the span parameter go away, along with the <span> include.

The edge cases to keep are the substring rule and the search order. "TestUpdateOrder" contains "UpdateOrder", and "SubscriptionData" contains "Subscription", so the earlier entry has to win. Tests should check that order, and that a parse failure still leaves request.id holding whatever could be read. Every caller of the old signature must move to the new reader; other callers beyond these three probably need a look too.